Some of our unit tests still lean on std::regex for two small checks: the shape of the dotted "VEXL" time stamp, and the ROM assignment lines in the compare program's fix listing. That is the only reason those test files pull in <regex>, which is probably a heavy and uneven part of the standard library to build and run across toolchains. I want the tests free of <regex> and still checking exactly what they check now: the same stamp layout and the same assignment line form. Tests should not get looser or stricter in the process.

In the time-text test, `append_time_stamp` output is matched with `std::regex_match` against "VEXL", a weekday from Sun to Sat, a capitalised three-letter month, a day whose first character is a space or 1 to 3, then a digit, a time written with dots, where the digit ranges are 0-2 then 0-9 for hours, 0-5 then 0-9 for minutes and 0-6 then 0-9 for seconds, and a four-digit year. The test already asserts the stamp is 5 + 24 characters, so the format is fixed width. Dropping the regex alone would make <regex> unnecessary in this file, and the other test file with an assignment regex gets the same treatment so the include can go there too.

Since the stamp is fixed width, I do not need a parser. A template string of the same length, "VEXL www Aaa D9 29.59.69 9999", where each letter or digit stands for a character class, can be walked position by position. Some letters and digits mean a class: A is upper case, a is lower case, D is a space or 1 to 3, and 2, 5, 6 and 9 are a digit up to that value. Every other template character, the spaces, the dots and "VEXL", must match literally. The weekday cannot be expressed per character, so I mark those three places as free and check the substring at offset 5 against a space-delimited list of names. Putting spaces around both the name and the list keeps a three-letter slice spanning two names from matching. A length mismatch returns false first, so indexing stays within the string.

The template must keep every bound the regex had, or the test becomes looser. That covers the day's leading space or 1 to 3, the upper limits for the time digits, and the literal dots. The later assertions in the test, no ':' in the stamp and the weekday, month and day matching `current_time_text()`, stay as they are. I also keep streaming the stamp into the failure message so a mismatch shows the text.